The Windows UTF-8 to UTF-16 conversion helper is currently called unqualified, as a loose name in a broad scope. It should live with the other Windows-specific code, so callers see at once that it is a platform helper and the short name cannot clash with other code.

ReplaceProcess builds a wide argument vector for _wspawnvp. It quotes each argument with QuoteLaunchArgument, widens it, collects the c_str pointers, ends the array with nullptr, and separately widens ACommand[0] as the program name. All of it calls Widen unqualified. I am scoping that helper under a win namespace, so every caller has to spell it win::Widen. The process-launch code here and the Windows launch test's SplitSecond and expectation are the known callers. Other call sites probably exist and still need a look, because any one I miss will fail to compile.

I am qualifying each call instead of adding a using-declaration. A using-declaration would hide the namespace again and defeat the point of the move. This is a pure rename: quoting, spawning, and the errno-based error path stay as they are. The existing QuotedArgumentsComeBackWhole test, which round-trips quoted arguments through CommandLineToArgvW, should keep passing unchanged.